The test sources are written in a mix of brace styles, and they don't match the formatter configuration the project now uses. Test functions and fixture methods put their opening brace on its own line. One-line helper bodies sit on a single overlong line. Includes and trailing comments are ordered and aligned by hand. Running the formatter over the tests should produce no changes, and reviews should show only real edits.

The CLBHScroll test file declares each TEST with the opening brace on the next line. Its longLine() helper packs the whole return statement onto one line, which runs long because of the path literal. The other test files have the same Allman-style braces on TEST, TEST_F, SetUp, TearDown and helper functions. Their includes are listed with the project headers ahead of "QtPrinters.h" and "TestPaths.h", and their trailing comments are padded to columns picked by hand. None of this matches the formatter's output.

I will apply the formatter rather than edit the files by hand, so the result is exactly what it produces. Braces attach to the declaration line. longLine() splits into a multi-line body. Includes sort in case-sensitive ASCII order, so "QtPrinters.h" and "TestPaths.h" move before the "core/..." headers. Trailing comment runs realign to one column. The change is purely mechanical: no test names, assertions or literals change, so the test behaviour stays identical. Test code needs no new checks. The only check is that the suite still builds and passes, and that a second formatter pass changes nothing.